When the desktop cannot be recognised, the wallpaper falls back to a key file. Installing there reports success even though no desktop has been told to show the picture. The key-file fallback should report that the install did not take effect, so users learn the desktop was not actually updated.

The detection test currently walks through combinations of XDG_CURRENT_DESKTOP, DISPLAY and SWAYSOCK and checks only the name of the backend that detectDesktopBackend() picks. When nothing is recognised, the "file" backend is chosen. Writing the key file is all it does, and nothing reads that file to change the screen. So an install that reports ok would mislead the command line into claiming the wallpaper is showing. The command-line test expects a message along the lines of ", but this desktop could not be told to show it." For that to be possible, the key-file backend's install must return ok as false.

I am keeping the backend in place rather than dropping the fallback, because it still records the choice and its path is used elsewhere. In the detection test I hold the detected backend in a variable. Whenever its name is "file", install with a sample path and the options "0" and "2" must not be ok. That pins the refusal to the exact case where the desktop is unrecognised. The key-file backend's install itself still needs changing so that it writes the file and then reports not ok, and callers probably need a look so they still print the installed file.